The HTTP client links straight against libcurl. Every curl call is made directly, and global initialisation runs once when the first client is built. This ties the program to libcurl at link time. On a machine without the library the program cannot start at all, even if nobody ever uses a network feature. The goal is for the program to start and run without libcurl. An HTTP transfer should fail with the existing "no handle" result when curl is unavailable, and work exactly as before when it is present.

Right now the client includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform and curl_easy_cleanup directly. The constructor calls initialiseCurlOnce, which uses a std::once_flag to run curl_global_init(CURL_GLOBAL_DEFAULT). The Sink struct also queries the response code and the announced content length through curl_easy_getinfo when it sees the first byte. All of these are link-time references, so the binary needs libcurl to load.

The fix is to reach curl through a single object that resolves those entry points at runtime. That object can return null when the library cannot be found. I'll put that behind a header, platform/curl_library.h, and a curlLibrary() accessor that hands back a const pointer. Global init moves in there as well, since it only makes sense once the library is actually loaded. That lets me delete initialiseCurlOnce, the mutex include and the direct curl include, and the constructor goes back to just storing the agent. I could keep the curl calls and make the link weak, or wrap each call site in an availability check. Routing everything through one object is cleaner, though. It gives a single place for loading, init and symbol lookup, and it keeps the client code nearly line-for-line the same.

In perform I fetch the library pointer first. If it is null, or easyInit returns null, I return HttpResult::NoHandle as the code does today for a failed init. That outcome already exists, so callers need no new result. The Sink needs the pointer too, because start() calls getinfo from inside the write callback, so I store it in a new library member next to curl. Every setopt, getinfo, perform and cleanup call then goes through the same pointer. Types such as CURL, CURLcode, curl_off_t, CURLE_OK and the option and info constants still come from curl's headers, probably pulled in by the new header. Only the function calls go through the loaded library.

I need to watch the variadic forms. curl_easy_setopt and curl_easy_getinfo take varargs, so easySetopt and easyGetinfo have to pass a long, a pointer, a function pointer or a curl_off_t pointer through unchanged. The lambdas onData and onProgress are passed as function pointers, and the limits_ fields are passed as whatever type they already have. The wrapper must not narrow or convert any of them, or curl will read the wrong width. Setopt results are ignored as before. Cleanup must still run on every path after a successful init, and it does, because all the result branches fall through to it.

Elsewhere, the curl_library source has to do the actual loading, with per-platform library names and symbol lookup, plus a one-time global init that is safe across threads. The build must stop linking libcurl directly and probably needs the dynamic-loader library on some platforms. Anything else that calls curl directly or relies on the old init will need a look.

Tests should check that with a working library the behaviour is unchanged: success statuses in the 200s, refusal of oversize announced lengths, empty bodies judged by status, and the final progress report. They should also check that when the library is absent, perform returns NoHandle without crashing and without creating an output file. If the loader can be made to fail on purpose in a test, that covers the fallback path directly.